With --audio-out, the recording file is checked early by opening it for writing, then closing it, and that leaves it untouched. An old recording stays there until audio starts, and a reader may find stale or headerless content. From startup on, the file should be a valid, empty WAV recording.

Right now main opens the --audio-out path with O_WRONLY | O_CREAT and no truncation, only to learn whether it can be written, and closes it at once. If the file already holds an older recording, that content stays until the audio output opens it again. If it is new, it stays zero bytes, which is not a WAV. I would rather have main construct a temporary sound::WavFileWriter with 2 channels at 44100. Its constructor already throws base::Error when the open fails, and that becomes the same "Unable to write to" message and exit code 1. On success the file holds a full header with a data size of 0.

For this to hold, WavFileWriter must not open with O_TRUNC. It should write the header at offset 0 first and then ftruncate to the header length, so a reader never sees the file without a whole header. If ftruncate fails, the constructor closes fd_, sets it to -1 and throws. A test should check that a longer pre-existing file shrinks to just a header with data size 0, and that a path that cannot be written still exits with 1.